An unattended run (project, CSV output, -exit) that finishes on its own still reads the font configuration, even while shutting down. In a cron job whose environment names a font configuration file that no longer exists, this prints font-configuration complaints to stderr and spends time and memory loading configuration files and font folders, all for text it never draws. Such a run should touch no font configuration and print nothing on stderr.

An existing end-to-end test, ExitWithoutAReportEndsAfterTheScan, already checks that a run with -exit ends with status 0 and prints no "geminor:" line. It does not exercise a broken font setup. My guess is that the GUI toolkit initialises fonts at startup or during teardown, which would load fontconfig even though nothing is drawn. The fix probably belongs in the startup or exit path, so that a self-ending run never creates or touches the font database. I still need to look at where that happens. Setting FONTCONFIG_FILE to something valid in the test would only hide the problem, so I am not doing that.

The test should reproduce the cron case. It uses CEnvironmentChange to point FONTCONFIG_FILE at a missing file under the temp dir. It also makes the home/runtime folder owner-only so that Qt's warning about runtime-dir permissions does not add to stderr. It then runs -project, -csv:out.csv and -exit and requires exit status 0 and an errorText that is exactly empty. Requiring an empty stderr, not just the absence of certain messages, pins down that fontconfig is not read at any point, on the way out included.